When the program is started just as a previous instance is shutting down, the new start finds the instance lock still held and quits silently. A start in that moment should wait briefly for the ending instance to let go, and the caller should be able to react once on a taken lock.

Today acquire() calls tryLock(0) once, with the stale lock time set to 0. If that fails, it logs only when the error is something other than LockFailedError and returns false, so the program ends without a word. An instance that is ending still holds the lock until its very last step. A relaunch in that window is refused as if another instance were running, when the holder is about to release it.

I only retry on LockFailedError. A permission or other error will not clear by waiting, and it keeps its warning. The retry is tryLock with a bounded wait of kEndingInstanceWaitMs. I make that constant public so callers and tests can refer to it. Before waiting, acquire calls an optional whileTaken callback exactly once, so the caller can, for example, show something during the wait. It defaults to empty, so existing callers probably compile unchanged. If the second attempt also fails, the silent exit stays as it is. A test should hold the lock from another QLockFile, release it partway through the wait, and expect true with one callback call. It should also expect false and one callback call when the lock is never released.